Two test programs each set up the same fake application: they load the injected libraries as a UIKit-using app, present the system keyboard in a window, and collect typed text through their own hand-written Objective-C text-input class. The two copies differ only in the class name they register. This duplication makes the tests noisy and lets the setups drift apart. I want one shared test-support way to stand up an injected app with a showing keyboard and read or clear what it typed. Each test should then say only what it checks.

Today the loading test builds everything inline. It calls loadInjectedLibraries with the "com.example.notes" bundle and a "com.apple.UIKit" dependency, and it keeps the InjectionReport to check that one library loaded and none failed. It then creates a SystemKeyboardPresenter, a 320×480 UIWindow, and a TypedText object. TypedText is a runtime class registered as "CorvaneLoadingTypedText". Its insertText appends to a std::string, and its keyboardType returns 0. At the end the test compares the string with "1" and dismisses the keyboard by hand. The settings round-trip process has an almost identical TypedText, registered as "SettingsRoundTripTypedText", and the same setup and dismiss steps.

I plan to move all of this into a support class, InjectedKeyboardApplication, in tests/support. Its constructor loads the injected libraries and keeps the report, reachable through injection(). showKeyboard() presents the keyboard over an owned window and input object. typedText() and clearTypedText() expose the text buffer. The destructor should dismiss the keyboard, so callers no longer need presenter.dismissKeyboard(). That matters for the round-trip process, which otherwise dismisses by hand after its run loop ends. A plain helper function returning a struct would work too, but a class with a destructor ties dismissal and the lifetime of the window and input to scope. That fits both the test body and the long-running process loop.

Some edge cases need care. The Objective-C class registration must happen only once per process, behind the same static-local pattern, under a single name. That also stops two programs that share the helper from registering conflicting names. The constructor must not present the keyboard on its own. The loading test first checks that UIKeyboardCache's enabled is false, and that check should stay before showKeyboard(). Also, the destructor now dismisses even on the early-return path, where the keyboard was never shown. So dismissal has to be harmless if nothing is presented, or the helper should track whether it presented anything. In this file I drop the includes for SystemKeyboardPresenter, UITextInput and UIWindow, and the round-trip file drops InjectionLoader and <string> too. I should check whether anything else still relies on those includes.

No new behaviour needs testing. The existing checks stay the pin: exactly one library loaded and none failed, the 'q' key found by hit test at (5, 20), and an upward drag on it producing "1". In the round-trip process, "1" means 'S' and "q" means 'F'. Both must still pass unchanged through the helper.